When the desktop window opens under an X display, SDL backs it with a GL texture and loads the desktop's GL drivers (Mesa, LLVM and the like), even though the screen is drawn in memory and never needs them. That load costs the start a large share of its time and much of its memory. The desktop window should open without pulling in any GL library. The desktop test should fail if one gets loaded, so the saving does not quietly come back.

RunDesktop already sets SDL_HINT_VIDEODRIVER to "x11,wayland" before SDL_Init. It does not ask SDL about how the window surface gets presented, so SDL picks an accelerated framebuffer and loads GL through the desktop's drivers. Our frames are plain memory buffers, so that work buys nothing. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right next to the driver hint, before SDL_Init. That way SDL keeps a software surface. The other choice would be to change how frames are drawn or to choose a renderer ourselves. Both are more intrusive than a hint, and the hint leaves SDL_VIDEODRIVER overrides alone.

The harder part is the test. Watching the window is not enough, because a GL-backed window works just as well. What changes is which shared objects the process maps, so the test reads /proc/self/maps. It takes the last space-separated field of each line as the path, keeps the paths that contain libGL, libEGL, libLLVM, _dri.so or libgallium, and drops duplicates, since one library maps several segments. Edge cases: lines with no path give an empty or bracketed field, which matches none of the names, so they fall out naturally. A path containing spaces would be cut short, but the names we look for would still usually be in the last piece. Matching on substrings also catches versioned names such as libGL.so.1.

The check goes in DesktopChild, right after StartDisplay and the DisplayIsShown assertion. At that point SDL_Init and window creation have already run, so any GL load would already show in the map. The check is an EXPECT_EQ against an empty vector, so a failure prints the offending paths. The test runs in its own process, so nothing else in it should be loading GL, but that is probably worth confirming.